Importing a MIDI file whose events run past the last tick a project can hold (2147483647) is not handled cleanly. With a coarse file resolution, where one file tick becomes 96 project ticks, a long file quickly reaches beyond that point. Such notes should still import. A note that starts in range but ends past the limit should be cut at the last tick, and a note that starts past it should be placed on the last tick. The user should get exactly one warning that gives the count of such notes and the limit. Files that stay within range should import without any warning.

A project's time line ends at tick 2147483647. The importer scales file ticks into project ticks, and a file with a division of 1 scales each file tick by 96. So 2^24 file ticks land on 1610612736, which still fits, but 2^24 + 2^23 does not. I haven't checked what the conversion does today when the product passes the limit. It probably overflows the 32-bit tick, or it places the note somewhere meaningless, and it says nothing about it. That needs a look before I settle on where the clamp goes.

I will clamp and keep the notes, not reject the file. One far note should not cost the user the rest of the song. I also won't warn per note, because a long file could flood the log. The importer will count the affected notes in a result field, movedNotes, next to appliedTranspose. After the import it will log one message: "N notes lie past the last tick a project can hold (2147483647)". A note that starts in range and ends beyond the limit keeps its start, and its length is cut so it ends exactly at the last tick. A note that starts beyond the limit is moved onto the last tick. Both count as moved.

The edge cases are exact boundaries. A note that ends exactly at 2^24 file ticks, i.e. 1610612736, is fully in range and must not be counted. The next note starts right there, so its cut length has to be 2147483647 − 1610612736 = 536870911. The conversion has to be done in a wider type before the comparison, or the check is meaningless.

The test should build a division-1 file with three notes. The first spans 0 to 2^24, the second runs from 2^24 to 2^24 + 2^23, and the third starts at 2^25. It should assert two moved notes, exactly one occurrence of "lie past the last tick" in the captured log, the full message text, and the three resulting notes' positions and lengths. A second import of an ordinary in-range file should report zero moved notes and no such warning.